The custom-category and custom-unit dialogs are hard to use from the keyboard. When a list dialog opens, the first row has focus but is not selected. Pressing Home, or Down when the list has only one row, then selects nothing, so that row can only be picked with the mouse. Tab order across the fields, command buttons and the Help/OK/Close buttons is also unreliable. Keyboard-only users need to be able to reach and select every row and control.

TListCommands already filters key presses on the list. It turns activation keys into m_activate and Delete into m_remove, and hands every other key to the view. The view puts focus on the first row without selecting it. A navigation key that does not move off that row therefore selects nothing. I will catch Up, Down, Home, End, PageUp and PageDown only when selectedItems() is empty. In that case I forward the event to the list's own event() so normal movement still happens. If nothing ends up selected and there is a currentItem, I select it. Keeping the check to the empty-selection case leaves ordinary navigation untouched. I call through QObject* because QTreeWidget::event is protected. An empty list has no current item and stays as it is.

For tab order, each dialog now makes its own setTabOrder calls, and only Tfrm_AddCustUnit makes any, covering just its inputs. I'll add a shared SetTabChain helper next to LayOutListDialog. It chains the given controls and then always ends with cmd_Help, cmd_OK and cmd_Cancel. I'll call it from Tfrm_AddCustUnit, Tfrm_AddCustCat, Tfrm_CustCats and Tfrm_CustUnits. The list dialogs also set focus in showEvent. Tfrm_CustUnits falls back to cmb_Categories when the list is disabled. Tests should cover a one-row list where Down selects the row, Home on a longer list, and a full Tab cycle through each dialog.